Emitting the residual equations for a one-dimensional distribution is slow on large models. Every term of every equation instance looks up its array element by key, and each lookup searches the array's key set again, so a pass costs much more than the number of terms suggests. Looking up an element should cost about the same no matter how many keys the array holds. Behaviour must not change: a missing element must still be created on demand, and running out of host memory must still give the same results, only more slowly.

Today each variable leaf of each instance is probably resolved by calling Find on the value array (a ZQ_BASE_I) with the leaf's integer key. Find searches the key set and creates the element if it is missing. Within one pass the same array is asked for many keys, usually in order, and the set of elements barely changes. That repeated search is the cost I want to remove, and the fix belongs with the resolving helpers in the emit header.

I plan a small non-copyable object, built once per pass from the array. It reads Keys() and ElementVector() and lays the existing elements out by key offset from the first key, so a lookup becomes one index. I take the lowest and highest keys as Integer(0) and Integer(n - 1), which assumes the key set is ordered; that needs checking. A hash map would also work, but the keys are integers and mostly dense, and a flat table is cheaper. To keep memory bounded I only build the table when the span hi - lo + 1 is at most 4n + 64. A sparse set gets no table, and every key then goes to Find as it does now. When the span equals n the keys have no gaps, so slot p is element p. Otherwise I clear the slots to null and place each element at its key minus lo.

For the edge cases I compute the index with unsigned arithmetic, so keys below lo and keys past the span fail the same single bounds check. Any miss goes to Find: out of range, a null slot from a gap, or an element the array had not made yet. Find still creates the element. The table does not record it, so later lookups of that key go back to Find, which is correct, only slower. If AllocateArray fails, slots_ stays null and everything falls back. A null array returns null. FreeArray runs in the destructor.

The pass context still has to build one of these per value array and use it when resolving terms. I need to check how that fits with the new per-leaf VarRef entries in Tree. Tests should cover gapless keys, keys with gaps, a sparse set that skips the table, keys out of range on both sides, a missing element that is created through Find, a null array, and a failed allocation. In every case the results should match plain Find.